When the design window's frame is maximized or restored, the keyboard focus leaves the control the user clicked into and lands on some other control. The focus should stay in the user's control across maximize and restore, so typing continues where the user left off.

Today `noteFocus` counts a click, a mnemonic or a real Tab key as the user's choice. For any other reason it records the new control only while `movingFocus_` is positive. `restoreFocus` gives the focus back when the frame reactivates the window, unless `chosenSinceActivation_` is set. Maximizing or restoring probably does not reactivate the window, though. The frame then moves the focus as if by Tab, no Tab key is down, and nothing brings the focus back. I will treat Tab, Backtab and ActiveWindow focus reasons, when the window itself is not moving the focus and the user's control is still visible, as moves made by the frame. For those that land on another control I queue a zero-delay return to the user's control. A single flag that is reset on activation cannot tell whether the user chose a control after the return was queued, so I replace it with a `choices_` counter that the queued return checks. If the user's control is hidden because its page was turned, the focus simply stays where it arrives.

The test clicks `emetodo` on page 0. It then maximizes and restores the frame, and after each step it checks that `emetodo` still has the focus. Afterwards it turns to page 1 and clicks a cell in `factors`, so the Alt+G step that follows starts from the table. A click on a cell that is already selected would open a delayed editor over the keys typed meanwhile. For that reason the tables also drop the `SelectedClicked` edit trigger.